The compare window does not follow the units chosen in the main window's Configuration > Units dialog. When a user switches to metres, km/h and pounds, the compare table and graph should switch too. Comparisons often mix sources, such as a flight recording next to a simulation that only has altitude, and the window should handle the quantities a source lacks: an empty table cell rather than a misleading value, and a graph legend entry that stays visible but greyed and draws no curve. The graph's pointer readout should show the selected unit.

Today the compare window shows each source's summary figures and the selected quantity's curve. I need to check how it formats values, because the new behaviour is that a change in the main window's units carries through to it. The test that already exists covers rejecting a source that does not read and then adding one that does. Nothing exercises units or a source missing a column. So I am writing a test that opens two sources. The first is the small_motor.rcd example. The second is a CSV simulation with only Time and Altitude, so I get one full source and one sparse one side by side.

The compare window should take its units from the main window's current settings and not keep its own copy. The user sets units once, and a second preference in the compare window would drift out of step. So after the units dialog is accepted, the compare window has to rebuild its table and graph. It has to do this when the dialog is accepted, not only when the window is first built, because the test changes units after the compare window is already open. How that notification travels from the main window still needs a look. Probably the same path the main window uses to refresh its own views.

For missing quantities, a blank table cell is more honest than zero or a dash that looks like a value. On the graph I would rather keep the trace in the legend with its hasQuantity flag false, so drawn() is false, than drop it. Dropping it would shift colours and ordering whenever the user changes the selected quantity. The pointer text also has to use the chosen unit suffix, so the readout agrees with the axis.

The test pins down several things. The apogee row shows one decimal and " m". The max-velocity row shows the m/s value times 3.6 with two decimals and " km/h", and the simulation's velocity cell is empty. The altitude curve peaks near the raw apogee in metres. When I select Thrust, the first trace's peak equals the raw newton maximum divided by 4.448, and the second trace has hasQuantity false and is not drawn. With the pointer at 1.0, the readout text ends with " lbs". The row indices and the unit option positions in the dialog are assumptions I need to confirm against the table layout and UnitsDialog's option groups.